A clock face with a glyph or sprite set fails to load whenever a single frame renders as nothing at the current size. That frame might be a deliberately blank card, or its detail might be too fine to survive a small window. In either case the whole element is refused, although the face is fine. Such frames should simply act as transparent frames of their set. The element should be refused only when every frame in the set draws nothing at any size, because that is a fault in the face itself.

Renderers should also report whether what they draw actually changed in an update, so the clock can avoid presenting identical frames.

Today `GlyphRenderer::build_set` loops over the frames `{prefix}_0` to `{prefix}_{count-1}`, asks `frame_picture` for each one at the set's scale, and returns the first error it gets. A frame whose picture is empty therefore fails the whole set, and with it the element. `SpriteRenderer::prepare` does the same thing through `element_picture`. The cause is that an empty picture is treated like any other failure. At a small window, a thin stroke can fall below the visibility threshold, so a face that works at one size breaks at another.

I plan to tell the "shows nothing" failure apart from real failures using the shared `shows_nothing(error, id)` predicate. I also want to keep the first such error around. If every frame is blank and `draws_nothing(tree, prefix, count)` confirms the group draws nothing at any size, I return that saved error, because the face really is faulty. Otherwise a blank frame still gets a texture: a 1×1 clear pixmap. That way indexing by digit stays uniform, and `pick_frame`, `frame_rects_` and the vertex buffers need no gaps or remapping. I considered skipping blank frames entirely, but that would shift digit indices, so a placeholder is the better choice.

A blank frame has no content box, so I mark it with a new `blank` flag on `GlyphFrame`. Two consumers need to respect that flag.

- **`middle_y`:** it must ignore blank frames. Otherwise their zeroed content bounds would drag the shared vertical placement. I'll accumulate with optionals, which also covers the empty vector and the all-blank case by returning 0.
- **`frame_rect`:** for a blank frame it should skip the centring maths, which depends on the content box and origin. It should just place the 1×1 rect on the marker position, scaled and offset.

Sprites need no content box, so there I just substitute the clear 1×1 pixmap, which is then stretched over the face.

The second strand is the `update` contract. It now returns `bool`, telling the clock whether anything drawn differs from the last update; the clock presents only when something changed.

- **`GlyphRenderer`:** I snapshot `state_` before `choose`. I report a change when the digit differs, when fade presence differs, or whenever a fade is running, since the fade progresses on every frame. The early returns in the fade path must all carry that value.
- **`SpriteRenderer`:** a change simply means the frame index differs.

Both renderers also get a `FrameLookahead`, fed after each update. `needs_every_frame` on the glyph renderer then stays true while a formula that reads milliseconds will pick another frame later in the second, not just while a fade runs. The header swaps its forward declaration of `TimeSnapshot` for the timing include, since the lookahead type and `<chrono>` are needed there. Every other `ElementRenderer` subclass must be updated to the new signature, and I still need to check each one answers conservatively.

Edge cases:

- A set where some frames are blank and others are not: it must load, and `middle_y` must come only from the non-blank frames.
- A set where all frames are blank at this scale but some draw at other sizes: it must load as fully transparent, with `middle_y` at 0.
- A set where all frames draw nothing at all: it must fail with the first blank error.
- An error that is not of the "shows nothing" kind: it must still abort immediately.

Tests should pin down these points:

- `middle_y` ignores blank frames and returns 0 when every frame is blank.
- `frame_rect` places a blank frame at the rounded marker pixel with width and height 1.
- `update` returns false on a repeat with the same digit and no fade, and true on a digit change and during a running fade.
- The sprite renderer's `update` likewise returns true only when the frame index moves.